Several test files check that a failed write leaves nothing behind by listing a folder, hidden files included. Each spells out the listing itself, and a couple of files keep their own private copy of a helper, so the checks can drift apart, for example in sort order. I want one shared way to list a folder's contents that every such check uses, so the checks stay consistent and easy to read.

Here the export window tests, the one where a file size limit gives the message and no file and the one where a full disk while packing gives the system's reason, build the listing inline from QDir with AllEntries, Hidden and NoDotAndDotDot, and expect an empty QStringList. The same expression appears in the PDF output and workbook check tests. The picture/user file tests and the preview tests each define a local `entries` that also passes QDir::Name. The inline calls pass no sort flag, so the copies are not quite the same. I will move the helper into a shared support header and have every test call it. These tests would otherwise mix small variations of one idea, and a later fix to one copy would miss the rest.

This file needs the new include and a using declaration for `karvento::testing::entries`. I name it explicitly rather than relying on `using namespace testing;`, because that directive probably reaches gtest's namespace, not ours. Hidden files must stay in the listing, since a leftover temporary file would likely be hidden. I still need to check whether this file uses QDir anywhere else before touching its include. The assertions themselves do not change, so they keep pinning that a failed export leaves the folder empty. Where a test joins or compares a non-empty listing, a fixed order matters, and the shared helper should sort by name as the removed local copies did.